When a plug-in makes a dialog only to host its About box and never shows that dialog, the About box has no sensible place on screen. It is tied to a hidden window rather than to the window the user is looking at. The About box should open centred over the nearest window above it that is actually shown, and be owned by that window. If no window above it is shown, it should have no owner window at all. The hidden holder must stay hidden throughout.

TAboutDialog takes an owner widget, and Execute builds the AboutDlg box from it. Probably that box is parented to the given owner as it is, and placed relative to it. When the owner is a QDialog that was never shown, it has no real geometry. Qt then positions the box against a window the user cannot see, and the box ends up owned by that hidden window. The existing captionAndExecute test only works because its owner's state never mattered, so under the new rule that owner needs to be shown first.

The fix I intend is to walk up from the owner through parentWidget until I find a widget that is visible. AboutDlg is then parented to that widget's window and centred on its frameGeometry. If the walk reaches the top without finding a shown window, the box gets no parent. I prefer this to showing the holder, which would put an empty dialog on screen. I also prefer it to centring on the screen, because the box should still stay over the program's window and stack with it. I must not show the holder as a side effect of this walk. The surrounding tests expect the library's About boxes and its import and export dialogs to be owned by, and centred on, the program's main window. The box layer's keyboard handoff is also being tested, so I need to check that reparenting does not disturb which window gets focus back when the box closes.

The new test pins several things down. It uses a shown window at a fixed geometry with a hidden QDialog holder under it. It requires that the holder stays invisible and that parentWidget() of AboutDlg is that window. The box's frame must lie inside the window's frame, with its centre within one pixel in each direction. A second case uses a lone, unshown QDialog and requires a null parent.